A fresh SPI peripheral does not start out as a reset one. The frame shape (frame bits, bytes per FIFO frame, capacity, FIFO threshold, frame cycles, mode, bit order, master, receiving) begins from hand-written defaults. A reset instead works it out from the reset register values. So a peripheral that has never been reset relies on those defaults matching what CFG1 and CFG2 imply, and nothing keeps the two in step. I want every way of getting a clean peripheral to end up with a shape taken from the registers themselves. I also want ignored configuration writes to leave the peripheral alone.

Today `Shape` carries its own member defaults, such as `bits = 8`, `bytes = 1`, `packet = 1`, `frame_cycles = 16` and `receiving = true`. `Registers` embeds a `Shape` and starts from `cfg1 = 0x00070007u` and `cfg2 = 0`. The two reset paths, `clear_registers` and the global `reset`, assign `Registers{}` and then call `shape_frames` on it, so after a reset the shape is derived from the registers. The static `buses` never go through that path before their first reset. Until then they run on the hand-written numbers. These are a second copy of what `shape_frames` computes from the reset values, and that copy can silently drift whenever the frame computation or the reset values change.

I want one source of truth. A `Registers` should derive its shape the moment it exists, so I'll give it a constructor that calls `shape_frames(*this)`. That needs a forward declaration of `Registers` and `shape_frames` ahead of the struct. In the constructor body the member initializers have already run, so `shape_frames` sees the real reset values of `cfg1` and `cfg2`. Then I can drop the defaults from `Shape` entirely, so no stale fallback is left to be trusted, and drop the separate `shape_frames` calls after `Registers{}` in both reset paths.

One alternative is to keep the defaults and add a check that they match. That keeps the duplication. Another is to call `shape_frames` once at attach time for each bus. That leaves a window before attach and a third place to remember. Putting it in the constructor covers every `Registers{}` at once.

Removing the defaults has risks I need to check. `shape_frames` must assign every `Shape` field; I can see it set bits through mode, but I still need to confirm it sets `lsb_first`, `master` and `receiving`. The `buses` array is probably built during static initialization, so the constructor now runs `frame_bits`, `frame_bytes` and `frame_cycles` at that point. If any of them reads global simulator state that doesn't exist yet, that is a problem, so that needs a look. I also need to confirm nothing aggregate-initializes `Registers`, since a user constructor changes that.

In the CFG1 and CFG2 write cases, the current code calls `shape_frames` even when the write is ignored because the peripheral is enabled. I'll move the call inside the `!enabled(r)` branch, so a rejected write does not touch anything. I need to make sure nothing depended on that recompute while enabled. The header comment says the shape also changes with the direction bit, and that bit's path stays as it is. I'll also make `capacity` use the `f.bytes` just computed instead of calling `frame_bytes` again.

Separately, the pair "catch_up then deliver" appears in `wire_action`, `dma_write`, the GPIO before-change hook and `vesk_sim_spi_catch_up`. I'll fold it into one small helper placed after `catch_up`, meaning that every frame that has ended by now has reached the devices. The behaviour stays the same.

A test should check that a bus that has never been reset has the same shape as one just reset: same frame bits, capacity, packet size and frame cycles. It should check that writing CFG1 or CFG2 while enabled leaves both the register and the shape unchanged, and that the same write while disabled reshapes frames. It should also check that wire delivery through DMA writes, pin changes and the public catch-up call still delivers frames in the same order as before.